A front end driving a run learns almost nothing while it goes or after it ends. It gets no progress through the resampling loop, and it cannot list the notes, warnings and errors the run issued, even when no log was open. It also cannot tell whether the user's stop request ended the run. The front end needs all of these to show meaningful state.

Today Platform offers OpenFile, Now and the status/message-box hooks, but nothing tells the front end how far resampling has got. Messages also go only to the log unit, so when the log is closed they are lost to any caller. I add a virtual hook to Platform for progress, `done` of `total`. It is a no-op by default, so existing platforms and tests keep working. The resampling drivers call it at the start with zero and after each committed resample, in both Pipeline and Sequence. The GUI platform overrides it to post progress coalesced.

For messages I add a plain record to Run: a number, a severity level (0 note, 1 warning/error, 2 fatal) and the logged text. Run keeps a vector of these. I do this rather than scraping the log file, because the log may not exist. Error taps what the log unit gets and turns that into the record.

The list needs a bound so it cannot grow without limit, but stopping messages must always be kept. The Outcome then carries the list, and whether 3037 occurred marks a user stop.

A test should pin down the number, severity and exact text of each record, including a message issued after the log is closed.